A function result whose page text begins with the file-response marker is currently sent inline, so the driver mistakes it for a file reply and may read and delete whatever file that text names. Such results must always go in a file, and result files should live where the driver expects them.

Today GetFunctionResult sends any result up to InlineResultLimit bytes as inline hex, and writes larger ones to FWorkFolder as result_N.txt, numbered by FResultCount. Page text is not checked, so a short result starting with "{FILE_RESPONSE}" followed by a path looks exactly like a real file reply. The driver then reads that path and removes it. I could escape the marker inline, but the simplest rule is to send any result that begins with the marker in a file. The driver then never gets an inline result that starts with the marker.

I'll name the file after the script, Arguments[1] + ".result", so it sits in the sending program's folder. That makes FResultCount useless, so I drop it and update the header comment. The driver side still needs a look so that it accepts only that exact name. The fake slot should write its result file the same way. Tests should check that a file reply is read and leaves no temporary files. They should also check that a reply naming any other file, absolute or relative, raises "Slot error: a result in a file that is not this command's" and leaves that file in place.